Report totals and fields that are too wide for their box are drawn at full size. They overflow or get clipped, so large amounts cannot be read. A field marked to shrink to fit should be drawn in a smaller font that fits its width. Fields that already fit should keep the report's own size.

The band builder in the other file now works out when a shrink-to-fit value needs a smaller point size. It records that in Band::restyled as a pair of texts index and TextStyle. The page layout here copies a band's texts onto the page at an offset, base, and then adds specials such as page numbers. Nothing here handles restyled yet, so the smaller style would never reach the page. Each TextItem refers to its style by a uint16 index into m_doc.styles, not by value. So I need to turn each restyled TextStyle into an index in the document and set page.texts[base + index].style to it.

I look the style up by equality and append it only when it is missing. That keeps the style table small, and the band side rounds sizes down to tenths of a point for the same reason. The restyling has to run after the texts are pushed and translated, so that base plus index lands on the right item. A test should render a value that fits next to ones that don't. It should check that the fitting one keeps 9 pt and the others get a size below 9 but above 6.